The setup-file reader gives its refusals ("unknown section", "key again", "no closing quote" and so on) as English sentences built up inline where each check fails. The serial-port code does the same with its own messages. Because of this the wording is spread across the code and cannot be reviewed, kept consistent or translated without editing the parsing logic. The same sentence is also written out twice in one place. Every user-facing message from the setup reader, including the "line N: …" wrapper, should come from the program's shared message texts. For English users each message should read as it does today.

Today every refusal in the setup reader is a string put together where the check fails. DecodeValue refuses with a literal about the missing closing quote in two places, builds the unknown-escape message by appending the escape character, and refuses trailing text after the quote. DecodeSlotList splices the cut slot text into a sentence. ParseSetup does the same for non-UTF-8 rows, control characters, unterminated section lines, unknown or repeated sections, rows without '=', keys before any section, read-only keys, unknown keys and repeated keys. SetupRefusal::Describe then prefixes "line " and the number. The wording, the word order and the hints all sit inside the parser.

The problem is not that any single message is wrong. Because the sentences are fixed in code, nobody can change or translate them without touching the parsing, and nobody can check them side by side with the port messages. Those port messages are being moved the same way right now ("is already open", "was lost", "cannot discard received bytes"), so the setup reader should follow. I want each message to be a keyed text with positional arguments, looked up from the shared table. The values that vary (the escape character, the section or key name, the earlier line number) are passed as arguments and are never concatenated in. Positional arguments matter because a translation may need the key and the section in a different order, or the line number at the end. An alternative would be a small helper function per message inside this file. That would tidy the code but would still keep English in the parser and would not share anything with the port code.

Some details need care. The unknown-escape message takes a char, so I pass it as a one-character string. The caller keeps the calls to Cut, so the bounding of user-supplied text stays where it is today: on the slot text, the unknown section name, the key before any section and the unknown key. The repeated-section, read-only and repeated-key messages pass name and key uncut, exactly as now, and I am not changing that behaviour here. The two missing-quote refusals now share one text instead of two copies of the literal. Describe also goes through the table, so the "line N:" frame can be reworded per language, with the line number and the reason as its two arguments.

One text carries knowledge of the code: the unknown-section hint lists serial, send, sinx1..3, squx1..3, trix1..3 and noise. Once that list lives in the message table, it can drift from the sections that KeysOf registers, and nothing will flag it. I will put a comment next to the entry. The control-character and escape messages also carry the \xHH hint, and that hint has to stay accurate against DecodeValue.

Beyond this file, the table needs an entry for each of these messages, with English that reproduces today's text word for word, including the quotes around keys and slots and the bracketed section names. The parser needs to include the texts header. The other files that move their port messages into the same table at the same time must not reuse identifiers that clash with these.

Tests should pin each refusal's full Describe output for English: "line N: " followed by today's exact reason. They should cover in particular the escape character substitution, the repeated-key message carrying key, section and first line in the right places, the repeated-section message carrying the earlier line, and both missing-quote paths (end of value, and a trailing backslash) giving the same text. A test that swaps argument order in a fake translation would confirm that arguments are placed by position and not by concatenation.